A command file picked up from the exchange folder counts as a different command whenever the file system reports a new modification time, file id or volume. That happens when a register saves its pending file again unchanged, or when a disk comes back with another device number. The same command can then run twice. Two looks at one command path should count as the same command exactly when the bytes match. Once the file has gone, the same bytes should count as a new command.

Today FileIdentity holds the hash, the size, mtimeNs, fileId and volume, and all five must match. Fits compares all four stat fields, and ToText and FromText carry five blank-separated numbers for the journal. The constructor copies the stat fields into identity_. StillHas rejects on any stat mismatch. For files larger than one piece it trusts the stat alone and returns true without reading the bytes. So an unchanged re-save or a remount breaks the match, while for a large file only the stat is checked. I want identity to be the bytes alone: hash plus size. Fits then checks only stat.size as a cheap early rejection. StillHas always reopens with CommandFile and compares identities, even for files bigger than a piece, since stat can no longer vouch for anything.

The text form shrinks to two numbers, so journals with five numbers must fail FromText. The journal header goes to version 2 and carries the command path. I'll still check whether old journals are handled the way we want on upgrade. The local FNV HashBytes moves to the shared text hash, and the header re-exports it, so callers keep the same name. Tests should pin down these cases. A re-save with the same bytes but a new mtime gives an equal identity, and StillHas returns true. A changed byte in a file larger than one piece makes StillHas return false. The ToText and FromText round trip works, and extra or missing fields are rejected.